The mirror test files each pick their own namespace: per-suite ones like PropertyTests and BeamTest, or the bare anonymous namespace in the library-load test. That makes qualification inconsistent. Put every mirror test inside Kestrum::Quilm::Mirror so they resolve names the same way.

Today the library-load test lives only in an anonymous namespace at global scope. AllRegistered and NoneRegistered each open Kestrum::Quilm::Utility with a full using-directive to reach BoundaryMapNode, IdSetNode and IdMapNode. The other mirror tests are moving from per-suite namespaces such as PropertyTests and BeamTest into Kestrum::Quilm::Mirror with `using namespace Testing`. This file should follow the same layout. I'll wrap the anonymous namespace in Kestrum::Quilm::Mirror and close it after the existing `}  // namespace`.

Inside Mirror, `using namespace Utility` should probably still reach Kestrum::Quilm::Utility through the enclosing Quilm scope, so I can shorten both directives. The edge case is a Utility namespace nested under Mirror: it would capture that name, so I need to check for one. The os_pse::os_ts lookups now start from inside Mirror as well. I need to confirm os_pse doesn't resolve to something different there. No behaviour changes. The test only needs to keep compiling and keep passing: loading registers all three node types and unloading deregisters them.